The settings tests for a damaged settings file are stricter than they need to be. They pin the notice's message key and the rewritten file's state, which are not the behaviour that matters. The test for repeated damage only checks the second set-aside file at the very end. The tests should check that each damaged file is kept aside intact, that no later one replaces an earlier one, and that the readable records survive.

ADamagedFileIsKeptAsideAndItsReadableRecordsStay checks several things. The set-aside copy matches the damaged bytes. Exactly one notice appears, and its count is one less than the number of names. It also checks the notice key u"Settings_damaged" and that the rewritten file reads back as SettingsContent::State::whole with the expected number of entries. The key and the state are details that could change without changing the behaviour under test, so I keep the notice count and the entry count of the re-read file and drop the other two. The rewritten file's entry count still shows that the readable records stay.

ALaterDamagedFileNeverReplacesAnEarlierOne makes a Settings object for each damage, collects damaged_file(), and reads both files only after the loop. I would rather check each aside file right after it is made, so a wrong name or content points at the round that caused it. The check on aside[0] after the loop then proves the second round did not overwrite the first. The separate final read of aside[1] becomes redundant. ASSERT_NE can become EXPECT_NE, because if the names match, the later check on the first file's content reports the overwrite anyway.